A blocking (non-streamed) reply returns every tool call under the flat function name the upstream model used. When the client offered that tool some other way, as a namespace's tool or as its own client-side tool search, the call should come back in that form. Otherwise the client cannot match the call to what it offered.

Right now from_chat_response takes only the response id, the model and the ChatResponse. It maps each tool call through tool_call_item with kBlockingReplyCalls, so a call keeps the bare name the upstream saw, for example a namespace tool's flattened name or `tool_search`. The request translation is gaining an OfferedCalls record that says which chat functions stand for namespaced tools or a client tool search, and the Context keeps it as offered_calls. The blocking path just needs to pass it along. I'm adding a `const OfferedCalls&` parameter and forwarding it to tool_call_item, so the mapping rules stay in one place and every path shares them, rather than patching names again here.

The header declares the parameter with a default of an empty OfferedCalls. Existing callers and tests then compile unchanged and keep the current naming. handle_blocking passes ctx.offered_calls. The header comment should say that calls come back in the form the request offered their function in. Calls without a name still get the empty name, and calls without an id still get unnamed_call_id.

A test should pin down three cases in a blocking reply. A call to a namespaced tool comes back under its namespace and its own name. A client `tool_search` call comes back as a tool search call. With no offered calls, the output stays as it is today.